The loop that writes a whole buffer to a file descriptor with pwrite exists twice: once in the file-access code and once in the preview package writer. They should share a single implementation, so that a fix to retry or short-write handling reaches both places.

The file-access code has a local SchreibeAlles. It takes an off_t offset and calls pwrite in a loop. It retries on EINTR, returns false when the result is zero or negative, and otherwise advances the pointer, the offset and the remaining length. TPaketSchreiber::Schreibe contains almost the same loop inline, starting at FVersatz - FPuffer.size(). I am moving the helper into the data file-reading module next to LiesRegulaereDatei and declaring it in its header under Q_OS_UNIX. The offset parameter becomes a qint64, which both callers already work with, and the off_t cast moves inside the helper. The other option was to expose the file-access helper, but the data module is the more neutral home for both users.

Both files then include the header. The package writer's non-Unix branch stays as it is. Existing callers in this file pass an off_t offset. That should widen to qint64 without trouble, but I still need to check each call. A test should cover three things: an interrupted write is retried, a short write continues at the right offset, and a zero-byte result returns false.